When a scan run fails, the only thing the program has to show is an English error string meant for developers. The user needs to hear what went wrong in their own words (Japanese): the file is missing, it is not a readable picture, the PDF has no pages, or the recognition model for the language is not installed. Each case should name the file concerned. Separately, a multi-page TIFF from a scanner should come through as one page per frame, each with its own size. Both behaviours should be covered by tests so they cannot quietly regress.

At the moment `listPages` and `openPdf` report a failure only through the `error` string, and that string reads like "path: no such file" or "path: the PDF has no pages". That is fine in a log, but it is English and built for a developer. The failing file is already known where each failure is detected, in `pictureError`, in `openPdf`, and in the no-pages branch of `listPages`. What is missing is a structured account of the failure that the interface can turn into text for the user.

So I want a small record carrying the kind of fault, the file, and optionally the page number. Each failure site fills it in through an optional `ScanProblem*` argument that defaults to none, which leaves existing callers as they are. `scanProblemText` then turns the record into a Japanese sentence. I would rather do this than try to parse the English error string or translate it in place. Parsing would break the first time anyone rewords a message, and the English text is still useful for logs. `listPages` also has to clear both the error and the problem when it starts. Otherwise a caller that reuses a `ScanProblem` across calls would see a fault left over from an earlier failure.

Model failures arise at a different layer. `recognisePages` builds the first engine up front so that a missing model fails before anything is written, and at that point it can record a Model fault along with the model name. The text for that fault should tell the user which package to install, for example tesseract-ocr-jpn-vert for jpn_vert. Pages are recognised in parallel, so I will give every page its own problem slot. Each worker writes only to the slots of its own pages, and the slots are read after the run has finished. That way the workers never touch shared state. The run result then carries the problem, and the existing test for runs that cannot succeed can check that its fault is Model.

A folder picker will also need to know which files count as scans, so a `hasScanExtension` check belongs next to this code. It should ignore case. It should reject a dot that comes before the last slash, as in "/a.tif/b", and it should reject a bare word such as "tif" that has no dot at all.

The `pdfWithPages` helper in this test file builds tiny PDFs by hand. I am moving it into a shared test support header because other tests probably want it too. The helper also means that `pdfWithPages({})` can be used for the empty-PDF case, and that case has to produce PdfNoPages rather than NotReadable.

The tests should pin the following. First, a two-frame G4 TIFF, written with Leptonica as "w" followed by "a" and using two test images that differ in size, lists as two non-PDF pages ahead of a following PNG. Each of those pages loads at its own width and height and at 1 bit per pixel. Asking for page 2 fails and names the TIFF. Second, with a good file listed first and a bad one second, each bad case yields the right fault and path. Its text starts with the file path and contains the expected Japanese phrase. This check matters because it shows that the earlier good file does not hide the later failure. Finally, the test covers the model message and the extension edge cases.